The loop that adds one batch's kernel terms into the per-lane sums is written out twice: once as a local helper in the point-load kernel code and once inline in the plain accumulation path. The two copies should share one definition so they cannot drift apart.

Today the point-load kernel file has its own AddLanes, which adds the first nTaken lanes of a CKernelTerms into a CKernelLanes. It always adds dSz and adds the other five components only when bAll is set. The plain accumulation loop in AccumulatePlain repeats the same body over all kKernelLanes lanes. I want one inline helper next to CKernelLanes and CKernelTerms, in the shared header that also declares EvaluateKernelBatch, so both callers can reach it. I am naming it AddTerms, with a lane-count parameter. I am not keeping AddLanes local and copying it elsewhere, because that would just move the duplication.

The helper has to keep the exact semantics. It adds lanes 0 to nLanes-1, and with bAll false only dSz is touched. The point-load callers still pass kKernelLanes when nTaken is 0. AddMirroredTapered keeps its two calls: a dSz-only call into zLanes, and a full call into lanes when bAll is set. AccumulatePlain passes kKernelLanes. A test should check that the results of the mirrored, tapered and plain paths are unchanged. The benchmark project setup is also moving to the shared test models.